Reloading the open photo from disk (opening the same path again) currently loses the regions I marked to redact. Saved frames then leak what I meant to hide. A reload should keep the earlier redactions that still fall within the image. Opening a different photo should start with none.

Today openFile works out `reload` by comparing the path with m_path. It then loads the bitmap, sets the path and clears the modified flag. When the path matches, it emits fileReloaded so the views move their frames onto the new grid. Nothing carries m_redactions across that path. The bitmap swap probably runs through ReplaceBitmap, which now clears the redactions along with the history because they belonged to the picture before. So a reload silently drops them.

I can't exempt reloads inside ReplaceBitmap, because a paste goes through it too. Instead, openFile copies m_redactions at the top, and only when `reload` is true, since another photo starts without. After a successful load it hands the copy to keepRedactions. That keeps only the regions that still hold a pixel of the new image, because the file may have shrunk. It has to run after setFilePath and before fileReloaded, so the views see the restored list. On a failed load we return early and the copy goes unused.

Tests should cover three cases. A reload of an unchanged file keeps every redaction. A reload of a smaller file drops the regions now outside it. Opening a different path gives an empty list.